The client's answer polling has two limits that no test holds in place today. A node gets three attempts in all, and the first failed read should already count as one of them. A single answer read should also skip a bounded number of stray frames from other nodes, such as late answers from a node already given up, before it fails. If either limit drifts, a node could be polled a fourth time, or one read could wait through unlimited noise, and nothing would catch it. I want tests that fix both limits exactly, including the point where each one changes.

The link tests already cover part of this. One shows that an answer with another sequence counts as a failed read and that a second such read ends the polling. Another shows that late answers from another node are not taken for the polled node's answer. Neither pins the exact counts. No test says whether the first failed read is one of the three attempts. No test says how many foreign frames one read gets past before it gives up. I mean to add those tests and keep them narrow. I will not touch the client's behaviour from here.

For the attempt count I use the existing Fault hook on node 1. It gives two answers of the wrong length, then one with the wrong sequence, and after that it would answer correctly. That makes the intent clear: a fourth poll would succeed, so if the test sees failure and exactly three polls, the client stopped at three because of the limit and not because the register never answered. The test expects EndOfTransmission to return false, NodeStatus[0] to be ERR_TIMEOUT, PollsOf(1) to be 3, and the reports to be exactly Waiting then GivingUp. Written as a TEST_P in LinkTest, it runs under every parameter the fixture has.

For the stray-frame limit I want the boundary on both sides in one table: eight strays and nine. I queue the stray status answers with RegisterFrame on the fake driver ahead of the real answer. With eight, one poll should be enough. With nine, the first read should fail and a second poll should succeed. The outcome in both rows stays EndOfTransmission true, ERR_NONE, and reports of Waiting then Received. The difference shows only in how many 'S' frames the registers log from the host, which I count with count_if over hostFrames.

Each row needs a clean start, so I call DrainReceiveBuffer and build fresh InMemoryRegisters, driver and client inside the loop. I also clear Reported after constructing the client, so that messages from the link start do not leak into the comparison. A SCOPED_TRACE on the stray count makes it clear which row failed. I expect no production code to change for these tests, but the exact figure of eight is what the test asserts. If the client's actual limit differs, that needs a look before I settle the rows.